The directory scan in ProjectIndex::walk builds a new std::string from each entry's name twice: once for the marker lookup and once when storing the entry. Large trees have many entries, so this doubles allocation work. Each name should be copied only once, with the behaviour unchanged.

Right now each readdir entry's name is held as a std::string_view over d_name. The markerKinds lookup then makes a temporary std::string, because the map is probably keyed by std::string and has no transparent comparator. Pushing the entry into entries makes a second std::string from the same view. So every directory entry pays for two heap copies of its name, and in a deep walk that adds up. Making the map heterogeneous would also drop the lookup copy, but that means changing the map's type. It is simpler to build one owned std::string at the top of the loop, use it for the comparisons, the find and ends_with, and then move it into entries.

The "." and ".." skip still has to happen before any use, and it does, since it runs before the move. The move is the last use of name in each iteration, and each iteration declares a fresh variable, so no moved-from string gets read. A test should check that marker files and .xcodeproj/.xcworkspace names are still detected and that entries holds the correct names.